The self-update installer keeps its own copy of the "write a file, flush it to disk, sync the folder" logic. That copy duplicates what the shared file I/O module already does, and the two have started to drift apart. The installer still needs everything it has today. The new program must get the running program's permission bits exactly, whatever the umask is and even if the file already exists. It also needs the raw system error number so it can tell a refusal (permission denied or read-only) from a real failure. The duplicated code should go.

Right now the update installer writes the new program with its own helpers. `save` opens the file with O_CREAT|O_TRUNC and the wanted mode, then calls fchmod so the umask cannot strip bits and an already-existing file also gets the mode. After that it runs its own `write_all` loop, fsyncs, and closes. Every step reports a `SaveFailure` that holds both the errno and its text. `flush_folder` fsyncs the parent directory after the swap. `program_mode` uses ::stat to copy the running program's bits and falls back to 0755. All of this is plumbing the shared fileio module already has: it has a write_temp/write_all pair and a `sync_folder`.

The shared `write_flushed` cannot take the installer's job yet, for two reasons. It always creates the file with 0644 and never calls fchmod. It also returns the error as text. `replace_program` needs the number, because it turns EACCES, EPERM and EROFS into `OpenPage` rather than `Failed`. So I will not squeeze the installer into the text-based result. I'll add an overload of `write_flushed` that takes a `std::filesystem::perms` and returns `Result<void, int>`, with the errno as the error. Underneath, write_temp gets an optional mode. When the mode is present, that value is passed to open and then applied with fchmod. When it is absent, open keeps the 0644 default and nothing else changes, so the existing callers of the text-returning overload behave as before. The perms are masked and cast to mode_t inside fileio, so POSIX types stay out of the installer's interface.

With that in place, `program_mode` can use `fs::status` with an error_code and return `fs::perms`. The fallback stays 0755, and the result is masked with `perms::all` so only the permission bits are kept and the file-type bits never leak in. That lets me drop the `<sys/stat.h>` include. `replace_program` calls the new overload. It checks `saved.error()` against the same refusal codes and builds the message with `system_text`. The removal of the half-written fresh file on failure stays where it is. The directory flush becomes `fileio::sync_folder`, which likewise ignores failures.

One behaviour difference matters. The installer's old write loop treated a zero-byte write as a failure with errno 0 and the message "failed to write whole buffer". The shared `write_all` has no check for n == 0 and would spin forever. I'll make it return EIO in that case. That is better for every caller, and it means the installer reports an ordinary system message instead of errno 0. The fchmod ordering also changes slightly. The old code carried on to close after an fchmod failure. The shared version returns early, and the Fd wrapper closes the descriptor. Either way the result is the fchmod errno.

The fileio header needs a comment on the new overload. It should say the file gets exactly the given mode regardless of the umask, including when the file already existed, and that the error is the errno, for callers that need to tell a refusal from a failure.

For the test, I'll write an existing file first and set a restrictive umask such as 077. Then I'll call the new `write_flushed` with 0750, restore the umask, and check three things: the write succeeded, the contents were truncated to the new bytes, and the permissions masked with `perms::all` are exactly 0750. A second call into a directory that does not exist should fail with the error equal to ENOENT. That covers the exact bits, truncation, and the numeric error, which are the three things the installer relies on.